Descriptor handling in the mstsc launcher, and in the log viewer that shares the same style, is done by hand: every open, pipe or socket is paired with an explicit close on each exit path. That is easy to get wrong. Any early return added later, or any exception thrown between acquire and close, leaks a descriptor or leaves a pipe end open in the parent. I want each descriptor's lifetime tied to an owner, so it closes exactly once whatever path the code takes. Observable behaviour should stay the same: the same files are read, the same pipe is fed credentials, the same exit codes result.

Today ReadSmallFile opens the path, loops over read, and calls close only at the bottom. The loop currently breaks rather than returning, so it is correct now, but only because nobody has added a return inside it. SpawnWithInput creates a pipe with pipe2 and closes fds[0] after posix_spawn. It closes fds[1] on the failure branch and hands the raw int out through prmWriteFd on success. RunMstsc then holds that int, writes the credential answers, and closes it before WaitExit. Every path needs its own close, and they differ.

The project already has an RAII descriptor wrapper, TUniqueFd in diag/UniqueFd.h, and the log viewer is being moved onto it as well. So I use that wrapper instead of inventing scope guards or try/catch cleanup. In ReadSmallFile the fd becomes a TUniqueFd constructed from open. The test becomes a boolean check, the read uses Get(), and the trailing close goes away. In SpawnWithInput I wrap both pipe ends as soon as pipe2 succeeds. The read end then closes automatically whether spawn fails or succeeds, since the child has its own dup'd copy at stdin. The write end is moved into the caller's TUniqueFd only on success, so on failure it closes too. The out-parameter type therefore changes to TUniqueFd&, and this file is the only caller I know of. That still needs a quick look across the project.

In RunMstsc one ordering matters. The write end has to close before WaitExit, because the child reads stdin until EOF and could otherwise block while the parent waits on it. Letting the object fall out of scope would close it too late. So I call Reset() explicitly right after wiping the answers, and that keeps the current sequence. The pipe stays O_CLOEXEC, so the spawned child does not inherit the write end. Only stdin is dup'd.

There are a few edge cases to check. A failed pipe2 returns before any wrapper exists, so nothing needs closing. A move from writeEnd must leave the source empty so that it does not close the fd twice. I'm relying on TUniqueFd's move semantics for that and should confirm them in the header. ReadSmallFile's oversize break and EINTR retry are unchanged.

For tests, I want to pin down a few things. ReadSmallFile on a missing file should return false, and on a normal file it should return its bytes. A spawn of a nonexistent program should report an error, and the parent's open descriptor count should come back to where it started. In the success path, the child should see EOF after the credentials, which shows the parent's write end was closed before the wait. Counting /proc/self/fd entries before and after each call is probably the simplest leak check.